Offscreen renders show z-fighting on distant parts of a model. Flat squares drawn just in front of faces flicker through the surfaces behind them, because the offscreen EGL context only gets a 24-bit depth buffer. Offscreen contexts should use the deepest depth buffer the driver offers, and should still work on drivers that only provide 24 bits.

OffscreenContext::create currently asks eglChooseConfig for one pbuffer-capable, desktop-GL config with 8-bit red, green and blue and EGL_DEPTH_SIZE 24. The depth size is a minimum, and EGL sorts the matching configs so the smallest sufficient depth comes first. Taking the first config therefore nearly always gives exactly 24 bits. At that precision, geometry far from the camera cannot separate faces from the squares sitting 0.025 in front of them.

I considered requesting several configs and picking the one with the largest EGL_DEPTH_SIZE myself. That would mean querying attributes, and it could also land on a different colour format. A simpler approach is to try the attribute list with depth 32 first and fall back to 24. Each call still takes the first match, so the colour choice stays as EGL ranks it. I reset count between attempts because a failed call may leave it unchanged, and the later count < 1 check must mean that both attempts failed. The error message remains accurate, since 24 is still the floor. A test should confirm that a context is still created when only 24-bit configs exist, and that a 32-bit config is chosen when one is available. Reading EGL_DEPTH_SIZE back from the chosen config would check both.